Today the program's taskbar button belongs to the main form, so it shows the form's caption rather than the application's title. The button should show the application title and update when the title changes. It should appear and disappear with the main form, and minimizing the main form should minimize the program to that button, with restore bringing the form back.

Right now TApplication keeps title_ and mainForm_ as plain fields with inline setters. The main form is an unowned top-level window, so Windows gives it a button that carries its own caption. The title only feeds message box captions. The minimal fix is a top-level TaskbarWindow that owns the main form. An owned window gets no button, so the owner's button shows the title instead. Adding WS_EX_APPWINDOW to the form would still show the form's caption, so it does not help. SetMainForm creates the window lazily on the first non-null form and sets GWLP_HWNDPARENT to it. SetTitle pushes the text through when the window exists. The unique_ptr to a forward-declared type means the constructor and destructor move out of line, and copying gets deleted.

TForm must also change. Show and Hide toggle the taskbar window for the main form. SC_MINIMIZE goes to MinimizeMainForm. The modal-disable list should skip the taskbar handle so a click on its button still reaches the modal form. A test should check that exactly one window has a button, that it carries the title and follows SetTitle, that minimizing and restoring work, and that hiding leaves no button. A null main form skips window creation.